The console window class test claims that registering the class is counted, so one unregister leaves it in place. It passes even if the counting is broken, because the fixture's own console window keeps the class alive. The test should fail when counting does not work.

The test registers the class once more, unregisters once, and expects GetClassInfoExW to still find kConsoleWindowClass ("still used once"). The fixture's hwnd is still open at that point. It is a console window, since it answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Windows refuses to remove a class while a window of it exists, so the check passes whether or not RegisterConsoleWindowClass and UnregisterConsoleWindowClass keep a count. The check proves nothing.

I keep the WM_GETDLGCODE check on hwnd but run it first, then destroy hwnd before the register and unregister pair. After that, only the count can keep the class registered. The fixture's registration plus the test's one, minus one unregister, should leave it at one. This also lets the popup ConsoleWindow created afterwards still use the class.

I could move the counting check into a test without the fixture's window, but destroying the window here is smaller. I still need to check that the fixture's teardown copes with hwnd already being destroyed. A second DestroyWindow probably just fails, but I should confirm that nothing there asserts on it.